The segmenter can only take input through Feed, which copies the caller's bytes. With threads, that means every input byte is copied once into the chunk being built. A caller that reads the input itself, as the command-line splitter does, pays for that copy on every read. We want a way to read input directly into the segmenter's own buffer and then hand it over. The result must be segmented exactly as fed bytes are, whether one thread or several are used. The tests should prove that the two paths produce identical output.

Today the stream test's Run helper has one way in. It slices the text into pieces of `piece` bytes with substr and calls Feed on each. The randomized comparison always runs with 2 or 3 threads and checks the result against a single-threaded run over the whole text. Nothing exercises writing bytes in place, so the new Space and Commit pair on Segmenter would go untested. That pair is backed by a scratch buffer in the base Segmentation and by the chunk itself in ParallelStream. The promise to pin down is that bytes written in place "segment as Feed would segment them".

I give Run an `in_place` flag that defaults to false, so existing callers are unchanged. When it is set, each step asks Space for n bytes. It then trims n to the returned room, since room may be smaller than asked. ParallelStream probably hands out only what is left of the open chunk. The step memcpys that many bytes and calls Commit. The loop must advance by the n actually committed, not by `piece`. So I rewrite it to compute n per step and step `at += n`. The feeding path keeps the same piece sizes it had, clipped at the end of the text.

In the randomized loop, odd iterations write in place. Every fourth iteration starting at 1 uses one thread. That pairing means in-place writing is tried both through the base class's scratch-buffer default and through the threaded chunk path. Feeding stays on 2 or 3 threads for the even iterations. The failure message gains ", written in place" so a failing case says which path it took.

The edge cases the test should reach are these. A piece can cross a chunk boundary, which forces room below n and several Space calls for one piece. Chunk sizes between 1 and 40 with pieces between 1 and 50 make that frequent. The final short piece must also be handled. I need cstring for memcpy. The header comment gains a sentence saying that bytes written in place are segmented as fed ones are.